When the window tries to open a serial port whose driver blocks, such as a Bluetooth port whose device is switched off, the whole window freezes until the driver gives up. Since a closed port is retried on every timer tick, this can happen again and again. Opening a port from the windowed front ends should never hang the user interface. The result, whether a port or the reason there is none, should show up once it is known. Closing the port or the window while an open is still pending must not leave anything behind. The command line should keep opening ports as it does today.

Today OpenPort resolves the opener, either the test's m_opener or OpenSerialPort, and calls it directly on the user-interface thread. It then stores the port, sets m_bOpen and finishes the bookkeeping: m_lastFailure, the byte counters and the rest. OnTimer calls OpenPort on every tick while the port is closed. So a driver call that blocks for a long time stalls message handling each time. The opener is the only slow step, and everything after it has to stay on the UI thread because it touches m_link and the window.

I plan to split OpenPort at that point. The part that works out the baud, the path and the early failures stays as it is. The tail that accepts a port or a failure moves into TakeUpOpen, which both the in-place path and the background path call. OpenInBackground starts a detached std::thread that runs the opener on copies of the path and baud. It then posts the result back through m_hNotifyWnd. The opener is held by value now, because the thread needs its own copy. Binding a const reference to a temporary would not outlive the call. Because the posted task is probably stored in a copyable function type, the unique_ptr rides inside a shared_ptr. Background opening needs both m_bOpenInBackground and a notify window, and only the windowed front ends turn the flag on. The command line and most tests keep the synchronous path. If std::thread throws system_error, I fall back to opening in place instead of failing.

The hard part is cancellation. A PendingOpen holds a mutex and an abandoned flag. The worker checks that flag under the lock before it posts. The posted task checks it again before it touches the dialog, because the user may have closed the port between the post and its delivery. In either case an abandoned result is closed on the spot and nothing else is done. AbandonOpen runs at the start of OpenPort, since the choice may have changed. It also runs in ClosePort, before the early return on !m_bOpen, because a pending open has not set m_bOpen yet. OnDestroy calls it as well. A thread still stuck in the driver is left to finish and then discard what it got. I expect AbandonOpen to set the flag under the lock and drop m_pendingOpen, but I need to check that in the SerialLink implementation.

OnTimer must stop starting a second open each tick while one is pending. It should check Opening() as well as m_bOpen. The posted task clears m_pendingOpen before it calls TakeUpOpen, so the next tick can retry after a failure.

Tests should pin down several things. A slow opener does not block OpenPort and delivers its port through the post. The timer does not start another open while one is pending. ClosePort or destroy during a pending open makes the late result get closed and ignored. A failure posted back lands in m_lastFailure. With the flag off, the open stays synchronous as before.